Tervane's version lives in several separate places today. The add-in dialog's notice hard-codes "Ver1.3", the DLL's version block has its own numbers, and the command-line tool cannot report a version at all. These copies can drift apart on the next release. We want one version, 1.3.0, that every part takes from the same source. That covers the dialog notice, the DLL's and the installer's version resources, and a `tervane --version` that prints "tervane 1.3.0" and exits successfully, even when a subcommand follows.

In the dialog texts, kLabel5 is a plain literal, "Tervane 2000/9 Ver1.3". So the version the user sees in the window is typed by hand, apart from whatever the resource script and the CLI use. I want a shared version header that everything includes. It should give the dotted TERVANE_VERSION, the old-style file version text, the major/minor/patch numbers for resources, and a label in the "Ver1.3" form. kLabel5 then becomes "Tervane 2000/9 " joined with TERVANE_VERSION_LABEL by literal concatenation. That keeps it a constexpr string_view and keeps the displayed text exactly as it is now. I prefer a preprocessor macro here over a constexpr std::string_view in the header, because adjacent-literal concatenation only works with string literals, which a macro expands to. The same macros can also feed the .rc files, which cannot use C++ constants. The kDriveTypes and kFilterCaptions lines only get rewrapped by the formatter once the include is added. Their contents do not change.

In the CLI, ParseCommandLine has to register a --version flag on the CLI::App and catch CLI::CallForVersion next to the help catches. It returns a zero status and the text "tervane " plus TERVANE_VERSION. Because the app requires a subcommand, I need to make sure --version still works both alone and before "link". The version-block test for the DLL should stop hard-coding 0x00010003. It should compute the expected values from the major, minor and patch macros and check TervaneSetup.exe in the same way.

The tests should pin down the exact strings: TERVANE_VERSION is "1.3.0", the file version text is "1.03", and kLabel5 is still "Tervane 2000/9 Ver1.3". The CLI output for both argument forms should be "tervane 1.3.0\n" with status 0. The package version probably needs checking against the same header as well.